The CLI's user-facing text is scattered. The agreement command keeps its own constants for every step of the invite/answer exchange, builds the fingerprint-comparison prompt and the "key saved" line by string concatenation, and formats refusals itself. The command-line parser writes its usage errors inline as well. That makes the wording hard to review, keep consistent or change in one place, and easy to get wrong, for example by forgetting to escape a file name or argument before it reaches the terminal. All of this wording should live together with the other CLI messages. What users see should stay the same.

Right now AgreeCommand holds a block of constexpr strings in its anonymous namespace: kSendInvitation, kPasteAnswer, kPasteAnswerAgain, kPasteInvitation, kPasteInvitationAgain, kSendAnswer, kCompare, kTypeDigitsAgain and kNotCompared. Everything else is put together on the spot. compareInTerminal glues kCompare onto "read aloud the last/first eight digits" plus the digits and a "type the first/last ..." line, choosing the words by role. The success line wraps escapedForMessage(request_.keyFile) in "The digits match. The key is saved in '...'". refuse() calls messageFor() and prefixes "tarvex-cli: " to line and lineHint. The command-line parser follows the same pattern with its own shown() wrapper and inline UsageError strings.

I plan to move all of that wording into a CLI messages header and have the commands ask it for text. AgreeCommand will include messages/cli_messages.h in place of messages/messages.h. I'll name the fixed guidance by step with an enum, messages::AgreementStep, and return the text from agreementGuidance(step). Text that carries data gets its own function: compareDigits(inviter, digits) for the comparison prompt, keySaved(path) for the success line, and cliErrorLine(verdict) for refusals. A plain table of constants in a shared header would have been the smallest step, but the compare prompt and the saved line have parameters. Keeping the role-based word choice and the escaping of the key file path inside the messages layer means no caller can forget them. For the parser, the same header will provide optionNeedsValue, optionTakesNoValue, unknownOption, oneKeyFileOnly, keyFileToWriteNeeded and unknownEncoding, and shown() goes away. My understanding is that those functions take over the escaping of arguments that shown() did, but I need to confirm that when I write them.

Most of the call-site edits are small. tell() will take std::string_view, so it accepts both the views from agreementGuidance and the std::strings from keySaved and cliErrorLine. takeInTerminal currently takes a const std::string& prompt. I'll change that to an AgreementStep again and look the text up when it asks again, which means the declaration in the header and its comment have to change too. The header has to include cli_messages.h because the enum appears in a member signature.

One detail at the end of run(): the if/else that tells either the saved line or kNotCompared becomes a single ternary. keySaved returns std::string while agreementGuidance returns a view, so the view branch has to be wrapped in std::string to give both arms the same type. That means one extra copy, which is fine here. The control flow stays exactly as it is: guidance is shown only when terminal is true, kSendAnswer only for the answering side, and the comparison only when terminal && !request_.noCompare. The NotCompared warning still shows whenever the comparison was skipped, whether or not there is a terminal.

The main risk is the text drifting during the move. Newlines matter. Every current guidance string ends in "\n", and the refusal line appends "\n" after lineHint. cliErrorLine has to keep the "tarvex-cli: " prefix and the trailing newline. compareDigits has to keep the two-space indentation and both trailing newlines. The inviter reads the "last" eight digits and types the "first"; the answerer does the opposite. keySaved must keep escaping the path.

For tests, I'd check the output of each AgreementStep against the current strings and test compareDigits for both roles. I'd also check that keySaved escapes a path containing a control character or newline, and that cliErrorLine matches the old "tarvex-cli: " + line + lineHint + "\n" form. On the parser side, I'd check that an unknown option containing control characters is still shown escaped, and that the missing-value, takes-no-value and encoding messages read as they do now. Any end-to-end tests that compare stderr should pass unchanged.